The common dialog's ShowPrinter does not open on the current printer with its orientation and duplex, and it does not show the printer's port. Whatever duplex the user picks is lost. The dialog should start from the current printer's settings. The chosen printer should become current with its copies, orientation and duplex, so that two-sided printing a program asks for actually takes effect.

Today ShowPrinter makes the chosen printer current and carries over only copies and orientation. The print dialog does not start from the current printer's orientation or duplex. Elsewhere, the Apply helper that reads a DEVMODEA handles DM_ORIENTATION and DM_COPIES but ignores DM_DUPLEX. I'll have it pass dmDuplex to vb::Printer.Duplex when that field is set. The dialog then needs to open on the current printer, preset with its orientation and duplex and told its port. The port can go in the Shown record's text field, which already carries the starting text for the Run and icon-picker dialogs.

While I'm in this header I'm also declaring a private TakeFont helper. It copies a chosen LOGFONTA and CHOOSEFONTA into the font properties, so ShowFont's unpacking lives in one place. I forward-declare win::CHOOSEFONTA so the header doesn't have to include the dialog types.

For tests, a hook should answer the next real print dialog. It reads the printer and duplex on offer (0 when none is offered), optionally picks a duplex, and accepts. The tests should check that the dialog starts on the current printer, that the Printer's duplex shows up as the offered choice, and that a chosen duplex ends up on Printer.Duplex.